The product data (model catalogue, power supplies and price table) is loaded in two places that do not agree. The GUI start-up fills loose fields on its application state. The command-line tool keeps its own separate catalogue, supply and price members. Each copies the same load steps, so a fix to how Model.pra or Price.pra is read has to be made twice and can drift. I want both front ends to read one shared product record. Calc output, JSON and the text report, must keep the same supply label, currency symbol and "show sensible" flag as today.

Right now the calc output code reads two members of CliData directly. It gets the power-supply label from data.supplies through SupplyLabel. It gets the currency symbol from data.prices[0].CurrencySymbol, or an empty string when the price table is empty. It sets showSensible only when prices is non-empty and prices[0].ShowSensible equals 1. The text report does the same supply and currency lookups. Meanwhile StartUp on the GUI side runs LoadCatalogue, BuildModelNameList, SizePriceTable and LoadPriceFile itself into separate AppState fields. The CLI probably has a parallel sequence. That duplication is the real problem.

I am moving the load into a single product-data loader that both sides call. The results land in one product record with Catalogue, Supplies, Models and Prices. AppState then carries it as Product and CliData as product. I could instead keep the old fields and copy into them after loading. That keeps two names for the same data, so I would rather rename at every use site. In this file that means switching to data.product.Supplies and data.product.Prices. The empty checks before indexing Prices[0] stay exactly as they are, so an empty price table still yields an empty symbol and showSensible false. The indexing into Supplies by rq.powerSupply inside SupplyLabel is unchanged.

The other CLI calc code also has to move to data.product. That covers CalcModels, CalcFanSpeeds, DefaultCalcRequest, ParseCalcOptions and the "not offered for" usage message. In StartUp, a failed catalogue load still returns false before the unit settings load. A damaged price file is still reported with an exclamation prompt and start-up goes on. The start-up tests need their state.Product paths. The EventsEnabled check in those tests goes away. Whatever builds CliData probably needs a look too, so that it calls the shared loader.

Tests should pin down that the price table stays sized to the model list, with row 0 carrying the currency symbol. They should also cover a Price.pra that cannot be read, for example a directory of that name. In that case the user gets one exclamation prompt naming the file, start-up still succeeds, and the settings still load. For the CLI, the existing calc JSON and report output should come out unchanged.